When another program holds UDP port 5353 without sharing it, the discovery engine quietly fails to bind and NDI sources never show up. Nothing tells the user why. A single clear message should explain that the port is taken and that sources won't be found.

In the DiscoveryEngine constructor I bind the multicast socket to kPort on INADDR_ANY and store whether it worked in m_listening. If bind fails, for example because some other mDNS responder holds 5353 without SO_REUSEADDR/SO_REUSEPORT, the engine keeps going. It still has the unicast socket, but it never hears multicast answers. From the outside that looks exactly like "no sources on the network", which is the hardest case to diagnose.

The fix is to write to stderr right after the bind, including strerror(errno) so the real cause (usually EADDRINUSE) is visible. I check errno immediately, before any other call can overwrite it. I use fprintf rather than a logging facility or an exception because this runs once per engine construction and never on the audio path. Failing construction would also throw away the unicast path, which still works for configured addresses. This needs the cerrno and cstdio includes. A test would ideally pin down that a pre-bound, exclusive 5353 yields the message while the engine still constructs.